Dark levels are not dark. A level can name a darkening picture, but the game only stores that name: the scene is drawn fully lit, burning light sources do nothing, the tutor cannot open extra light spots, and the torch does not light the area around the mouse. Dark levels should be covered by darkness that is open only where there is light, and they should work both with and without the "screen/@acceleration_3d" setting. The light must land on exactly the right pixels, even at the screen's edges, and redrawing it each frame should stay cheap.

Today Lighting is a placeholder. set_darkening_image only keeps the path, and darkening_image hands it back. on_light_source_change, on_init_game_objs and draw all have empty bodies, and the header comment says outright that the level stays lit and nothing is drawn. The desktop already calls these at the right moments: it hands over the level's picture, reports light-source changes and draws the layer between the scene and the interface. So the hooks exist, and the work is to make them do something. The desktop_ member even carries [[maybe_unused]] because nothing reads it yet.

I am building a full-screen layer, layer_, that is rebuilt only when something changes: the objects become ready, a source starts or stops burning, a light point is added or removed, or a burning object has moved. For the last case I remember each light's object as a weak_ptr together with the position it was drawn at, and compare against that position. The objects can vanish, so an expired pointer simply drops out on the next rebuild. Light points from the tutor go in a std::list, so that remove_light_point takes out one matching entry. The torch changes every frame because it follows the mouse. Rebuilding the whole layer for it each frame is wasteful, so I copy layer_ into torch_layer_, open the torch there and draw that. shown_ records which of the two layers went out, which lets tests check it. is_dark follows whether a darkening picture was actually loaded, and layer() stays null for a lit level.

There are two drawing paths, and I can't fold them into one. With 3D on, the level's picture is a light map: lights are added onto a copy of it, and the result multiplies the scene in draw mode 2. Software drawing has no multiply mode, so it uses the fixed half-dark picture "darkening_software" drawn normally. There, each light pixel that is grey enough, judged against "Lighting/@software_lighting_color_threshold", makes its pixel fully transparent while the colour bits stay as they were. That gives a hard cut, not a blend. Picking the path once in the constructor, stored as software_, keeps draw simple.

I am making apply_light a public static that works on bare MemoryImages, so tests can exercise it without a level. Clipping is the fiddly part. A light that sticks out past the left or top edge must still open exactly the pixel an unclipped light would open, so the source offset has to move together with the destination. The tests put one bright pixel at (2, 1) in a 4 x 3 light, place it at negative and positive offsets in both modes, and check that only that pixel is lit. The threshold test pins the boundary: grey 30 opens and 29 does not, 90,0,0 opens and 89,0,0 does not, the alpha goes to 0 or stays at 200, the colour is unchanged, and the pixel just outside the light is untouched.

Light pictures come through an ImagesCache member, so a burning object reloads nothing. burning() finds an object's PresentationData when it is lit, and light_of works out the picture and its top-left, returning false when there is no picture. The header now needs shared_ptr, list, vector, Point2 and the cache, plus forward declarations of MemoryImage and PresentationData. The constructor and destructor move out of line, since the constructor now picks the drawing path.

The software torch frame is the case where cost matters. A benchmark at 800 x 600 with a 160 x 160 torch should show a frame's lighting costing at most about five memcpys of one frame. The desktop will probably also need to call add_light_point and remove_light_point for the tutor, and that wiring still needs a look.